Positioning on a table is slow when it happens often. Each locate and nearest-key search builds and prepares a fresh SQL statement, and every loaded row converts all of its values up front, even values that are never read. Repeated searches and large loads should cost much less.

Right now locateRowid and findNearest each construct a QSqlQuery, prepare it and throw it away, even though the SQL text repeats from call to call. I'll keep one prepared statement per SQL string on the Table, in a hash, and look it up by the text. Because a cached statement lives on past the call, I have to finish() it after reading its single row so it doesn't hold an open cursor. The cache depends on the connection, so it must be dropped whenever the dataset closes or its database changes. That needs a hook that Dataset::close and setDatabaseName call. Clearing it only in Table would miss those paths.

On the row side, loadRows in both Table and Query runs nativeValue on every column. I'll store the engine's raw values and convert them in currentValue instead. Anything else that reads Row::values directly probably still needs a look. Tests should check that repeated locates return the same result, that lookups still work after close and reopen and after a database change, and that values still read back in native form.